Today a learner who knows a reading but makes a small keyboard slip while typing it is marked wrong, and nothing can be set to change that. Add an option, "Tippfehler nachsichtig", that lets such a reading be typed once more. The choice should persist with the learner's other training choices.

This header declares TrainingChoices, the record that writeTrainingChoices stores beside the profile and that is read back key by key. At present it holds retention, the budget, fitted parameters and the print choice, and nothing about typing leniency. The training check needs that bit, and so does a new setter in the app layer, which probably copies keepPrintChoice. So I add a plain bool lenientTypos that defaults to false and give it a short comment naming the German label. I also document it in the file-format comment at the top as lenientTypos=0|1, absent meaning 0.

I use a bool and not an optional because absence already has a clear meaning. The writer emits the key only when it is on, so files from learners who never touch the option stay byte-for-byte the same. The reader goes through readFlag, so a value other than a valid flag should be rejected like other bad values. Tests should round-trip the option on and off, check that the default writes no line, and check that a bad value such as lenientTypos=2 is refused.